When a coefficient file comes from a spreadsheet or another filter-design tool, the result-file reader used for plotting should read it the way compute reads it, not refuse it or read something different. Typical cases are "index,value" rows, decimal commas, a header line much longer than 79 characters, scaled integers, and a comment after a complex tap. It should pass on compute's warnings too, each starting with the file path and "line". That way, what gets plotted and what gets computed from the same file agree, and the user sees why the values look the way they do.

Today the coefficient reader takes each line through LinePieceReader::next, which hands back pieces of at most 79 characters. The tap format has seven header lines and the taps start at line 8. So a header line of 79 characters or more counts as two or more lines, and the taps probably come out shifted or wrong. Raising the piece length is the wrong fix. The pieces-of-79 behaviour still has its own test and other formats probably rely on it. Instead I want a nextLine on LinePieceReader that reads a whole line however long, bounded only by the file's size limit. It shares a readUpTo helper with next. The coefficient reader's header lines then use nextLine.

The odd inputs should keep being read, with warnings that say what was read. "0,0.25" reads as 0, "-0,0012" as -0, and "0.5 -0.25 tap 0" as the complex tap 0.5 and -0.25. Values such as 32767 or 1 fall outside -1 to 1, which the chip cannot hold. To keep the count small, repeats fold into one warning that ends "(and N more lines like it)". On the plotting side, I would rather have readResultFile go through the same coefficient reading as compute than keep a parser of its own. That makes the two agree by construction. It should prefix each warning with the path followed by ": line ".

The result-file test should give one case per kind of input: index-comma rows, decimal commas, a 300-character header, scaled integers, and a complex tap with a comment. For each it checks that the kind is Coefficients, the first and second columns, the exact warning count, and the path prefix. The -0 in the decimal-comma case compares equal to 0, so it needs no special handling. On the coefficient side, the header lengths 78, 79, 80, 158 and 300 test the boundary around 79 and should give no warnings.